Device screens colour a device's online/offline state by hand in several places, and the lock colour is a fixed amber that ignores the theme. In dark mode or on the lock tint it can become hard to read. State and lock colours should come from the active theme, be computed the same way everywhere, and stay legible.

In DeviceManageSheet::applyLook I pick the desktop icon colour with an inline ternary: DeviceColors::online(m_content) if m_peer.isOnline, otherwise theme->palette.muted. The device list tiles repeat the same expression, so the two copies can drift. I'm adding DeviceColors::state(place, online), which holds that rule once, and calling it here. The lock-icon line keeps using theme->palette.error and DeviceColors::online, and since applyLook already reads the theme, the colours get re-evaluated whenever it runs.

The same work changes lock and lockTint so they take a widget and derive from palette.caution. lock() becomes the caution colour made readable against the tint laid over the surface. Callers of those functions in other files need the widget argument. The list tiles also need to recompute through LookFollower, because a colour set once would go stale after a theme switch. A test should check that state() returns online for true and palette.muted for false, in both themes.